Extraction with several worker threads should behave exactly as it does with one, including how each entry's file time is worked out from local time. The parallel-versus-serial test should also cover existing files whose timestamps decide the outcome, not only freshly written ones.

ProcessEntry hands each entry to the pool, and a worker then works out the file time. That conversion goes through local time (mktime), which belongs to the process, not to a worker thread, so it is probably not something a worker should be doing. I am moving the conversion to the main thread: e.unixTime is set from EntryFileTime(e) just before the job is submitted, and workers only use that number.

The test UnzipParallel.RunsAsItWouldAlone compares the results at 1 and 2 threads. Today it writes each file in c.existing with WriteFile and leaves its mtime as the current time. That time is newer than any archive entry, so any case that compares dates probably never gets to the entry's time at all. I am pinning each existing file to a fixed old time, 1000000000 seconds, for both atime and mtime, using utimensat with AT_FDCWD (which needs fcntl.h). I assert that the call returns 0 so that a failed touch cannot pass unnoticed. With that in place, cases whose outcome depends on the entry time actually exercise it, and the test checks that the outcomes at one and two threads match.